Reading table rows as text always walks the whole table, from the first row to the last. A caller that wants only part of a run, such as a window of rows or a large table read in pieces, has to read every row and throw most of them away. That is slow on big recordings. It should be possible to ask for the text of a given span of rows, a start position and a count, and get exactly those rows in row order. A count that runs past the end should stop at the last row.

Today `forEachRowText` checks that the table is open and turns the field positions into quoted column names. It then runs a single `SELECT … FROM … ORDER BY` over the row id and calls the callback once per row. Nothing limits which rows come back. I want to add a start position and a count, which the header probably defaults to 0 and -1 so existing callers keep reading everything. A negative first is clamped to 0, and a negative count means "to the end". When a range is asked for, a zero count or a start at or beyond `m_rowCount` returns at once without preparing a statement.

The obvious SQL is `LIMIT … OFFSET`. It is correct for any table, but SQLite still steps over every skipped row, so reading a late chunk costs as much as reading up to it. When the table's row ids are dense (`m_denseIds`), position p is row id `m_firstRowId + p`. A `WHERE rowid >= … AND rowid < …` then lets the engine seek straight to the span. So I use the id range when ids are dense and fall back to `ORDER BY … LIMIT ?2 OFFSET ?1` otherwise. The WHERE has to come before the ORDER BY and the LIMIT after it, so the statement template differs per case. The end is clamped to `m_rowCount`, and the bound values are written as `count > m_rowCount - first` so that a huge count does not overflow.

A test should compare ranged reads with slices of a full read on both a dense table and one with gaps in its ids. It should cover the first row, a middle span, a span crossing the end, a start past the end, a zero count, a negative first and a negative count. It should also check that the unranged call still returns every row in order.